After a first start over a large calendar folder, the database connection is left with the secure_delete setting changed from the value SQLite was compiled with. Freed pages are then no longer zeroed as the build intends. The setting should be back to its compiled default once the import finishes, just as the indexes set aside during the bulk load are.

The test copiesFindTheirTasks already checks that after the initial bulk import all four indexes (item_done, item_due, item_list, item_open) are present again. The import probably also turns secure_delete off to speed up the large insert and never restores it, so the connection keeps running without zeroing freed pages. I need to find where the bulk load changes that pragma and put it back in the same place that recreates the indexes, so both are undone together on the same path.

The restored value should not be hard-coded to on. SQLite can be built with or without SECURE_DELETE, and the right default is whatever the build says. So the test compares PRAGMA secure_delete against sqlite3_compileoption_used("SECURE_DELETE"), expecting "1" or "0" to match. The import code should do the same: either read the pragma's value before changing it and restore that, or derive it from the compile option, rather than assuming one value. The test comment needs a phrase noting that freed pages are zeroed again.